The untilted-Earth main screen test is doing two jobs. After checking the "Earth not Tilted" and "Circular Orbit (0.00)" labels, it switches the settings back to normal tilt and normal orbit, runs another frame, and then checks the "Axis Tilt = 23.5 degrees" label, the tilt diagram's rectangle, the globe width, the axis pixel and the "Earth Normal Orbit (0.02)" label. The normal-settings checks belong with the test that already draws the picture at startup settings. Each test should then cover one configuration, read on its own, and fail for one clear reason.

Right now `UntiltedEarthAndCircularOrbitSayTheirNames` sets up untilted, circular settings and checks their ink and the Sun's position. It then overwrites `Settings().axisTilt` and `Settings().orbitShape` with `EarthNormalTilt` and `EarthNormalShape` and runs a second frame. That frame samples the tilt label area `R(331, 423, 493, 474)`, the orbit label area `R(22, 424, 320, 446)` and the pixel at logical (382, 524) on the axis. It then asserts on `gSim.tiltDiagram`, which should be {329, 509, 495, 675}, and on `gSim.tiltGlobe`, whose width should be 118. The test's name says it is about the untilted Earth and the circular orbit, but half of it checks the normal layout. That second half also depends on the settings change taking effect on the next frame, which is an extra thing that can break.

`PicturesShowTheLegendTitleSunsAndChartWhereTheyBelong` already calls `Start()` and samples one frame of the main screen with the legend, title, suns, chart and panel title. The normal tilt and orbit are probably what a fresh start shows, so the same frame can carry the tilt and orbit checks with no settings change at all. I'll move the three samples into that test's existing `RunFrames(1, ...)` lambda, next to the other reads, with `axisNorth` starting at -1 so that a missed read shows up. The assertions go after the current ones: the two `ReferenceInk` comparisons using `gUi.labelFont` and `gUi.smallLabelFont`, the diagram rectangle, the globe width and the axis colour of 7. The untilted test then ends with its circle check, `gSim.earthSunX == 612`.

I could have split the normal-layout checks into a new test of their own. But that would start the screen again to draw a frame the picture test already draws. The picture test is also already about "where things belong", and the diagram's placement under the two text lines fits that. Keeping everything in one frame also means the diagram geometry and the label ink are read from the same drawing.

One risk is that the picture test's frame doesn't in fact show normal tilt and orbit, for example if an earlier fixture step or persisted settings change them. I need to confirm that `Start()` leaves `axisTilt` and `orbitShape` at their normal values. If it doesn't, the moved `ReferenceInk` checks will fail at once, which is at least a loud failure. The sample rectangles and the axis point are in logical coordinates, so they don't depend on the display size, as they didn't before.

This goes along with trimming elsewhere in the suite. Exit-path and figure-table tests that replay tests now cover are being dropped from the sun angle, tilt intensity and zones suites. No production code changes here. The tests should pin down the same numbers as before: both label inks match their reference renderings, the diagram is at 329/509/495/675, the globe is 118 wide, and the axis pixel is colour 7. Now each fact is tied to the configuration that produces it.